The campaign test benches each keep their own private copies of the whole-file read and write helpers. The USB bench also has its own way of running mv4700 in process and capturing its output. The run-result type is called CliRun even though a run may now be in process. The duplicated helpers should be shared, and the result type renamed to fit both kinds of run, so the benches stay consistent.

Today the serial campaign bench and the USB bench each define fileBytes and putBytes in an anonymous namespace, with identical bodies. The USB bench also drives cli::runCommandLine itself, using tmpfiles and a readAllOf helper. A separate in-process runner that returns its own CliRun now exists, so the name clashes with campaign_run's CliRun. The campaign result is really any mv4700 run, whether a spawned process or in process over USB. I'll rename it CommandRun and leave CliRun to the in-process runner. runUsb then copies status, out and err from runInProcess, and times the call on the virtual clock.

In this header I'll declare fileBytes and putBytes next to randomSettingsFile and update the rescue and checkStep signatures. The definitions move out of the anonymous namespace in the serial bench. The USB bench drops its copies and includes the step header. Behaviour should not change. The existing campaign runs should still pass, and the USB output should still be captured correctly.